The instruction table is loaded from the compiler data file without checking its shape. Any number of lines for a mode is accepted, in any order, and the same mnemonic can appear twice. The assembler and disassembler find records by their position, so a table that is shuffled, short, padded or duplicated loads quietly and then turns HALT into some other instruction. A table like that should fail to load, with the same error message as any other bad data file, rather than produce wrong code. This applies to both Normal and WIF mode.

Right now `buildInstructionTable` takes the first run of lines for the wanted mode and fills one record per line. It splits out the mnemonic, the code (with blanks removed), the description and the group, then sets `state` to 1 for Normal or 2 for WIF. Nothing checks the number of records or what sits at each index. A three-line table, or a single line with code FFFF, loads as a valid Normal table. Since every consumer looks records up by index, a swapped pair of lines changes what the instructions mean without any warning.

I want one check to run after parsing and before the state is set. If it fails, the build returns through the existing `failure()` path, so the user sees the usual load error. The check works like this. The records, and the count of records filled (`index`), must both equal `kNormalRecordCount` or `kWifRecordCount`. No mnemonic may appear twice. In Normal mode every record must have a mnemonic, and its code must match a fixed table of hardware codes. The one exception is record 3, whose code is free, and I mark it with -1. WIF mode may leave forms it does not define empty. For each defined record, the form encoded in its code, 16 × bits 10–11 plus the top nibble, must equal its index. That catches shuffling without hard-coding 64 codes. I need `<set>` for the duplicate check, and I should confirm that `<array>` is already available.

The tests have to change. The old test built tiny hand-written tables and expected them to load, and those now fail. That test should build its input from the real generated data file: 28 Normal lines and 64 WIF lines. It should still check that blanks inside a code are removed, and that a second Normal run makes the table the wrong size. The single-line FFFF success case goes away. New cases should reject each of these with the standard message: swapped WIF lines, a WIF table one line short, a WIF table with an extra line, and a WIF table with one line copied over another. Two Normal cases should also fail: two Normal lines swapped, and a Normal table one line short.